When a network with equation nodes is saved in the Netica format, each equation is silently dropped. The node goes out as a continuous deterministic node that keeps only its parents. Reading the file back gives an equation node, but the user is never told that the equation was lost, and it is unclear what equation the node has after the read. The write should still succeed. It should log a notice for each such node, and the node should read back with a well-defined default equation.

Today the Netica writer writes an equation node as a continuous deterministic node with its parent list and no equation. It returns VYN_NO_ERROR and says nothing. The existing test checks only that the write answers 0, the node B block in the file text, and the types and parents after the read. So a user who saves B=2*A and reloads has no idea the relationship is gone. What equation the reader gives the node is also unspecified. Other tests in the project now name what a type change or a rejected parent removes, so this writer is out of step with them.

I want the write to keep answering 0, since dropping the equation is a limit of the format and not a failure. For each equation node it should log one message of the form "Node A (EQUATION): the Netica format keeps only its parents, not its equation; it reads back with a default equation". I will not make it an error code, because that would break saving a network that is otherwise valid. The notices come in node order, A then B, one per node, and this also covers a root node like A with no parents. On the read side the node should get a default equation built from its parents. For B with parent A that should come out as "B=A". The reader should log nothing.

The test turns on message capture with ExpectMessages. After the write, it takes the logged messages and expects exactly the two notices. After the read, it writes B's equation into a string and compares it with "B=A", then checks that the log is empty. The reader's default-equation behaviour still needs a look to confirm it produces that form.